The engine trusts whatever its host hands it. If prepare is given a sample rate of zero, a negative, NaN, infinite or absurdly large rate, that value goes straight into every stage, and a block size is only floored at one, never capped. A solo key's velocity is stored as given, so NaN or a huge value reaches the voices and stays in the echo and reverb feedback. Bad input should cost at most silence: no non-finite output, no change to the latency already reported, and a normal preparation or key brings the sound back. An engine never prepared should be silent too.

Right now Engine::prepare copies newSampleRate into sampleRate without any check, and sets blockSize to newBlockSize when it is at least 2 and to 1 otherwise, with no upper limit. Everything prepared after that except the kits, which are synthesised at their own fixed rates, is derived from those two numbers, including the limiter's lookahead. soloKeyOn rejects keys outside 0..127 but stores the velocity exactly as it arrives. So a NaN rate means NaN delays and filter coefficients, and a NaN or enormous velocity stays in the feedback paths for good or sits pinned at the limiter.

For the rate I want a usable window, kLowestRate at 1000 and kHighestRate at 768000, checked with a static usableRate. Written as rate >= low and rate <= high, it rejects NaN without a separate test. I could clamp a bad rate into the window, but then the engine would play at a speed and pitch the host is not actually running at, and that is wrong in a way nobody hears as a fault. Returning early is not much better, because some stages might already be half-updated. So prepare runs its full usual path at the rate it already had, which keeps everything consistent and leaves the lookahead, and with it the latency the host was told, unchanged. A new playable flag is cleared at the start and set to the usable result only at the very end. Process renders silence while it is false. That also makes an engine that was never prepared silent, and one whose preparation throws part way silent as well. Process has to check that flag, which still needs wiring in.

The block size gets clamped to 1..kLargestBlock (65536). Negative, zero, INT_MIN and INT_MAX are all valid host inputs in the sense that the engine must survive them. Those cases should still play, since the rate is fine. Process probably needs to render a host block longer than the cap in spans of that length, and I need to check that it does.

Velocity becomes 0 when it is not greater than zero, which covers NaN as well, and is capped at 1 otherwise. The harmony voices take their velocity from the key, so clamping at entry covers them too.

The tests need to pin down, for each bad rate, that sampleRate stays inside the window, blockSize stays in 1..kLargestBlock, and lookahead stays at least 8 and at most Limiter::lookaheadFor(kHighestRate). For unusable rates, lookahead must equal its value from before the call. Each case should then play a chord, the accompaniment, a solo key and a drum pad in uneven pieces. The output must be finite, and it must be exactly silent where the rate is unusable and audible where it is usable. After that, a prepare at 48000 must bring back a level near the reference. An engine that has never been prepared must render silence. For velocity, the stored soloVelocity should equal the clamped value, and the render should be bit-identical to an engine given the clamped value directly, harmony included. After releasing the key, a normal key should sound as usual.

Bit depths beyond the quantiser belong in the same sweep. A tone's bits of 32, 40 or INT_MAX should play exactly like 16, meaning no quantising, and 0, -1 or INT_MIN exactly like 1. I still need to check how applyTones and the quantiser treat those values, and clamp them there if needed. The test compares the render bit for bit against the nearest usable depth, using the Reed Organ tone because it is quantised. A processor-level test should also confirm that the host sees an unchanged getLatencySamples and gets silence.